In the demo data, movies are written out as real placeholder files, and the rooms play those back through the normal movie backend. What we want instead is for the engine to make up a silent placeholder movie itself when a movie can't be opened and placeholders are on. Its length and rate should come from a small catalogue the demo ships, and unlisted movies should be short. That way the demo needs no movie files but still plays every movie a room asks for.

FakeMovieSource now exists only inside FakeMovieSources. It holds a std::vector<int>& to the owner's decoded_ list and pushes every decoded frame index onto it. The movie player needs a single fake movie built straight from a FakeMovieSpec, with no FakeMovieSources around it. A reference member can't be left empty, so I'll make it a pointer. FakeMovieSources will pass &decoded_, and decode() will only push when the pointer is non-null. The other choice was a throwaway FakeMovieSources with add() then open(). That is roundabout, and it counts opens for no purpose.

I'll add a free makeFakeMovie(spec, audioOut) and declare it in the header. It returns null when width, height or frameCount is zero or less, so the player can fall through to its usual "Can't open File" path. MLI_Open will call it only when the real source fails and resPlaceholdersOn() is true. The catalogue lines look like "1271.avi 222 15". Matching uses a lowercased basename so "1271.AVI" matches. I'll reject out-of-range frame counts and fps and read no more than a bounded amount. The mkdata demo then writes demo.movies in place of the AVIs. Its test should check that the catalogue lines are present and that an unlisted movie gets the default frame count. A further test could check that makeFakeMovie returns null for a zero size.